When the administrator session ends while the Add UPS dialog is open, OK turns grey and nothing explains why. Whatever the user typed looks lost, and after logging in again OK only comes back on the same host. Wanted: OK stays usable after the session ends. Pressing it sends nothing, keeps the dialog open and shows a "Sesja zakończona" box saying the changes were not sent and that logging in again will send them. After a new log-in, OK is enabled whatever the host. The dialog should notice the session ending and coming back without the main window's relay telling it.

Today the dialog depends on the relay. The fixture's logOut clears the controller password and then emits relay.administratorLoggedOut(), and the dialog greys out OK when it gets that signal. After that, neither typing nor Return nor a direct accept() does anything. On a new log-in the test emits administratorLoggedIn() and expects OK to come back only when the host is unchanged. The user just sees a dead button with no reason, and that is the complaint. The other dialogs are moving the same way: the logging configuration dialog keeps OK after the session ends and answers it with a box, and the virtualization centre's result boxes stay usable. I want the Add UPS dialog to behave like them.

So the dialog should decide when OK is pressed, not ahead of time. If the session has ended, it refuses, stays open, sends nothing, and shows a box titled "Sesja zakończona" with the text "Sesja administratora zakończyła się, zmiany nie zostały wysłane. Zaloguj się ponownie, aby je wysłać." One option would be to keep the relay signals and just stop disabling the button. But then the dialog's idea of the session could drift away from the controller's. Reading the session from the controller when OK is clicked is simpler and cannot go stale. That is why logOut in the fixture only clears the password, and the re-login test no longer emits administratorLoggedIn.

Host changes are the edge case. After logging in to a different host, OK is enabled, but accept() must still leave the dialog open, because the devices it offers belong to the old host. On the same host, accept() goes through and the dialog closes. What the user sees on a host mismatch is probably decided in shared session code and still needs a look. I only pin down that the dialog stays visible.

In the tests I rename logoutLocksOk to okAfterLogoutRefusesAndSaysWhy. It checks that OK is still enabled after logout, that clicking it keeps the dialog visible, and that exactly that one message box was shown, with that title and text. It also checks that no request was sent. In logInAgainTakesTheSessionUp, the check that OK is disabled after logout goes away. OK must be enabled after the new log-in for both host cases, and whether the dialog closes follows sameHost.